The File Properties window can only be filled from a loaded audio document. It works out the rows and reads the tags itself, so checking how it lists rows and tags means making a real file on disk first. The window also cannot show properties that come from anywhere else. I want it to list whatever rows and tags it is handed, with no document involved. A test should then be able to fill it with made-up values, without showing it. "File Properties..." must behave exactly as it does now.

Right now `TFilePropertiesDialog::ShowFor` takes a `Twavefile` and hands it to `Fill`. `Fill` calls `FilePropertyRows(document)` to build the fixed "Audio Format" and "Meta Data" rows, then calls `FillTags(document.Metadata())` for the "All Tags" group. Because of this the dialog code includes the engine's file-properties and wave-file headers. It cannot put a single row on screen unless a document exists. Every test in this file builds a document first, even the ones that only care how a value or a tag is laid out.

The dialog does not really need the document. It needs two things: the list of `TPropertyRow` entries and the `TMetadata`. So I will give it a small value that holds both: the rows, plus the metadata the tags come from. `ShowFor` will take that value, and the filling step becomes a public method that takes the same value. That way a test can fill the list without showing the window. Building the value is the caller's job: the "File Properties..." command computes `FilePropertyRows(document)` and passes `document.Metadata()`. I still need to find that command and update it. I also want to drop the engine includes from the dialog.

I considered two other ways. One is to keep a `Twavefile` overload next to the new one. That would keep the engine dependency I am trying to remove. The other is to pass the rows and the metadata as two separate arguments. That works, but a single value moves as one thing between whoever builds the properties and the window, and it is easier to build in a test. While I am in this code, the user-visible strings ("Ok", "File Properties", the header labels, "All Tags") should go through `tr()`. Once the tag group's name is translated, the search for an existing group in `FillTags` must compare against `tr(kTagGroup)`, not the raw constant. Otherwise a refill would never find the old group and would leave it behind.

In this test file, the document-based tests keep their meaning through a small fixture helper. It builds the value exactly the way the command does and then shows the dialog. Their assertions do not change.

I also want one test that needs no document at all. It builds the rows and metadata by hand and fills the dialog without showing it, then checks that the window is still hidden. It checks that the groups appear in order, with "All Tags" last. A value with `&` and `<b>` in it should come through as literal text. An empty value should still give a row. A multi-valued COMMENT tag should give one row per value, and the tag rows should come out in the order `TagRows` gives. Then the test fills the dialog a second time with a changed format value and empty metadata. The format row should update in place rather than being added again. The "All Tags" group should disappear, leaving two top-level groups with their two children each.

Some edge cases follow from the existing `FindOrAdd` and `FillTags` logic, and the tests should hold them. Fixed rows are found by group and property name and reused, so a refill never duplicates them. The tag group is removed and rebuilt each time, and it keeps whatever expanded state the user left it in. A file without tags shows no tag group. The existing test about a tagged file, then a plain one, then the tagged one again already covers that expansion behaviour through the helper.